The FIS importer parses [Input] and [Output] sections with two nearly identical blocks of key handling. Name, Enabled, Range, MF entries and NumMFs are interpreted the same way for both. Any fix or tweak to one block, such as how a range is read or how Enabled is compared, has to be copied by hand into the other, and the two can drift apart. The shared keys should be handled in one place. Importing must behave exactly as it does today for both section kinds, including the "not recognized" errors for unknown keys.

Today importInput and importOutput each split a section into key=value lines, trim both halves, and walk an if-else chain. Both chains handle "Name" through Operation::validName, "Enabled" by comparing the scalar to 1.0, "Range" through parseRange into minimum and maximum, any key starting with "MF" through parseTerm plus addTerm, and "NumMFs" as a no-op because the MF lines themselves are counted. The output chain also handles "Default", "LockPrevious" and "LockRange". Anything else throws "[import error] token <key> not recognized", located at the respective function. The shared part is word-for-word duplicated, so it can drift.

I plan to write one helper in the file's anonymous namespace. It takes the importer, the key, the value, a Variable* and the Engine*, and returns false when the key is not one of the shared ones. InputVariable and OutputVariable both pass through Variable, which has setName, setEnabled, setMinimum, setMaximum and addTerm, so the base pointer is enough. That means including the Variable header explicitly. I prefer a bool-returning free function over a member that throws, because each caller should keep raising its own exception with its own OV_AT location ("ov::FisImporter::importInput" or "...importOutput"). That keeps the error text and its location as they are now. A free function also leaves the class declaration alone. It does call parseRange and parseTerm through a const FisImporter reference, though, so I still need to check that those are reachable from outside the class.

In importInput the whole chain collapses to a single test: if the helper says no, throw. In importOutput the helper runs first and the loop continues on success. The remaining chain then covers only Default, LockPrevious and LockRange, before the same throw. The output's own NumMFs branch goes away because the helper absorbs it.

Edge cases come down to key overlap. Reordering the checks is harmless only if no key falls into two branches. "NumMFs" does not start with "MF", so it never reaches the term branch. None of the output-only keys start with "MF" or match a shared name. The helper's last branch returns false for any key other than "NumMFs", and true for NumMFs. Keys are compared after trimming, as before. Empty or malformed lines are rejected before the helper runs, by the existing keyValue check.

Tests should pin down that a full FIS with inputs and outputs imports to the same engine text as before. That means names, enabled flags, ranges, term lists, and the output's default and lock flags. NumMFs must still be accepted in both sections. An unknown key must still throw in each section, and an output-only key such as "Default" placed in an input section must still be rejected rather than silently accepted.